Today an extraction produces an image file and nothing else. The tool never says which disc it read, so a wrong disc (say, a Wii disc when GameCube was chosen) runs for hours before anyone notices. A finished dump also comes with no checksums, so the user cannot compare it against Redump without hashing a 1.4 GB file again. The extraction should name the disc as soon as it knows it, stop at once if the disc is not of the chosen kind, and end with CRC32, MD5 and SHA-1 plus a Redump verdict in the log. It should also leave a record beside the image. None of this may slow the transfer.

The worker mallocs one packet buffer in TransferPackets and reuses it for every block. Each block goes through ReceivePacket, is written and flushed, and only then does the console get BYTE_ACK. At the end the image is closed and a single "Finished Extracting Game" line is logged. Every exit path of the packet phase calls EndWorker with that buffer so it gets freed. Nothing ever looks at the bytes, so there is nowhere to name the disc from block 0 and nowhere to hash.

Hashing in the receive loop would be simple but wrong. The console waits for the ACK of each block, so any hash time spent between a packet and its ACK adds straight to the wall time. Over a whole disc that adds up. Instead I give the ring's slots the job of packet buffers. HashSlot returns the buffer to receive into. After the block is written, flushed and ACKed, HashSlotFilled hands it to a hashing thread. Blocks are not copied and the loop allocates nothing. Ownership of the buffers moves to the pipeline, so EndWorker, FailTransfer and the stop path take a HashPipeline* and call AbandonHashPipeline, which accepts null. On success FinishHashPipeline waits for the remaining bytes and gives back the checksums. If the system fails to finish a hash, ReportDump gets a null sums pointer rather than the dump failing. The tail packet goes through a slot too, handed over with method.tailSize bytes, so the sums cover the whole file.

The disc check comes after the ACK and before the slot is handed over. It gets the block index and may log lines of its own. If it refuses the disc, EndWrongDisc runs. That path has to act like "Stop Extract": purge the adapter and send BYTE_STOP. It closes and deletes the partial image, because it holds the start of the wrong disc. Then it shows a "Wrong Disc" box, empties the log, and purges once more to drop whatever the console sent before it heard the stop. ReportDump needs to know how many log lines the worker already owns. I track that in ownLines: 2 for the method and "Please Wait", plus one for each resend line, and CheckBlock can raise it for the disc's own lines.

The set-up side needs small changes too. FailOpen and FailHandshake were the same except for the caption, so I fold them into FailSetUp with the caption as a parameter. When the new image file opens, any old dump record for that path has to go, because it described the image just replaced. I remove it right after fopen succeeds. Before the final CloseImage I call ReportWritingToDisk, since the last flush and the device's flush can take a noticeable moment. I also take the elapsed time from GetTickCount64 at the start of the transfer and pass it to the report along with the resend count.

Edge cases: a stop request still ends through EndWorker with the pipeline abandoned, never finished, so no report is written. Failure paths after CloseImage still hold the pipeline until FinishHashPipeline, and they free it. Once it is finished I set hashing to null so the final EndWorker does not free it twice. If StartHashPipeline returns null, it has to go through FailTransfer with nullptr, keeping the old "Not enough memory" message.

Tests should cover a whole GameCube dump with a resend. The log should hold the method, the resend line, "Please Wait", the disc line, the three checksums and the Redump line, and the checksums should match the file's. The record should have the expected lines. Other tests should cover a wrong disc stopping early with the image deleted, and a disc without a header extracting with a warning. The transfer bench must now wait for eight log lines, and should print hash throughput next to the plain loop to confirm that hashing does not set the pace.